When an ATIS is filled for a caller that does not expand the radar client's functions, the known functions $wind(), $altim() and $metar() for the airport always come out as raw report groups taken from the decoded METAR. A profile can now ask for its text in words, for a speech engine to read, and the %-variables honour that. These three functions ignore it, so one ATIS mixes words with raw groups. The filled functions should give exactly what the matching %wind%, %altim% and %metar% variables would give, in whatever text form the profile uses.

Today each RadarFunction carries its own written and spoken function pointers. They are built from a DecodedMetar and, for spoken, a Phrasing. FillRadarFunctions takes the ATIS, the ICAO and the finished METAR. For every known call it appends known->written(finished), which is m.Wind, m.Altimeter or m.Metar. This logic duplicates the %wind%, %altim% and %metar% entries of TemplateVariables. Now that those variables can also give words, selected by TextForm and picked out through WrittenValue, the radar table knows nothing of the text form and drifts apart from them.

I could add a words pointer to RadarFunction as well. That would copy the duplication a third time. Instead, each RadarFunction becomes just a name plus the name of the variable it stands for. KnownRadarFunction returns the matching TemplateVariable, found by comparing variable.name with function.variable. FillRadarFunctions takes TemplateValues, which already hold the icao, the metar, the phrasing and the textForm, and writes WrittenValue(*known, values). Spoken output, wherever it uses KnownRadarFunction, then goes through the variable's spoken function too. That is one source for all three forms. The header no longer needs metar.h or phrasing.h, and this file no longer needs phrases.h.

Some edge cases need care. If a function's variable name had no entry in TemplateVariables, KnownRadarFunction would return null and the call would stay unfilled and be listed. That is a quiet failure, so the three names must match exactly. %metar% needs a words form, or it falls back to the raw text; Written::metar exists, so presumably it is wired in. The ICAO check and the case-insensitive name compare stay as they are. Callers of KnownRadarFunction and FillRadarFunctions must change to the new signatures and pass full TemplateValues. Any use of ->spoken or ->written on the result now reads from a TemplateVariable; I still need to look at where those callers are.

Tests should cover several things. With textForm set to Groups, $wind(ICAO) still fills with the raw wind group. With Words, it fills with the words that Written::wind gives. A wrong ICAO or an unknown function name stays as written and appears once in unfilled. The MaxAtisLength failure still triggers. Each of the three functions should also resolve to a non-null variable.